On a workstation whose operating system is set to English, the program's Russian interface falls back to English in places. Its Yes/No/Cancel questions show English buttons, and the toolkit's own file dialog shows English captions, buttons, tooltips and column headers. That dialog is the one the label preview uses to save a PDF. Operators work in Russian, so a question such as "Сохранить изменения?" should always offer "Да", "Нет" and "Отмена", and the save dialog should contain no English words, whatever language the machine's system uses.

Today the application test starts the process with LC_ALL set to ru_RU.UTF-8. Its only language check builds a QMessageBox by hand with Yes, No and Cancel and confirms that the buttons read "Да", "Нет" and "Отмена". That proves only that Qt follows the system locale. It says nothing about what an operator sees on a machine set to English, and that is exactly the case that goes wrong. With an English system the standard buttons become Yes/No/Cancel, and the non-native QFileDialog labels, tooltips and header sections come out in English.

The cause is that Qt's built-in strings follow the system locale and whatever qtbase translation happens to be chosen for it. The program's own texts are Russian literals, so they never change. I want the Russian wording fixed no matter what the system says. That means ScanApplication, or the message-box helpers in common/MessageBoxes.h, have to make Russian win over the system locale. The exact place still needs a look once I trace how translators are installed at startup.

I am not keeping the Russian locale in the test, because there the check passes for the wrong reason. I am flipping main() to an English machine instead, and I set LANG as well as LC_ALL so that neither variable leaves a Russian hint behind. The test then asserts that QLocale::system() really is English before it checks anything else. A box built by hand in the test would not prove that the program's questions are Russian. So the test calls the program's own question helper, AskYesNoCancel, with "Сохранить изменения?". It uses WhenModal to catch the real modal box, reads the text of the Yes, No and Cancel buttons with the mnemonic '&' removed, and clicks Cancel. If a button is missing, the test records "(missing)" rather than dereferencing null, so the failure message stays readable. The test also checks that Cancel is what the helper returns.

For the file dialog I copy the label preview's setup: DontUseNativeDialog, AcceptSave, a title "Сохранить в PDF", the temp directory, the filter "PDF (*.pdf)", and Detail view so that the header columns exist. After waiting for the window to be exposed, the test collects every QLabel text, every button's text and tooltip, and every header section caption. It then flags any string containing a Latin word of three letters or more. The filter string itself is exempt, since the program supplies it. Two-letter fragments pass on purpose, because abbreviations and similar short pieces should not fail the test. A dialog with no text at all would pass the English check, so the test also requires that some collected text reads "Сохранить", with or without the '&'.

Other parts of the project may need to follow. Any code that builds a QMessageBox with standard buttons directly should probably go through the shared helper, so that it gets the same Russian texts. I still need to check the callers for this. The uncaught-error tests in this file now run under an English locale too. They should keep passing, and if they do not, that would show more English leaking through.

What the test must pin down is this: on an English system, a program question shows exactly "Да", "Нет" and "Отмена" in that order and returns Cancel when Cancel is clicked, and the saving file dialog shows no English word outside the program's own filter string.